The recorder composes each frame at the current video size setting. If the host changes the size while a recording is running, frames no longer match the media samples the graph was built for. Composition also depends on GDI+ that a preview window may or may not have started. Recording should keep a stable frame size and work with or without a preview.

Right now the composing code probably reads m_nVideoWidth and m_nVideoHeight directly. SetVideoSize can change those at any time, but the samples the graph hands to GetImageBuffer were sized when StartRecord built it. A size change mid-recording then makes the canvas disagree with the buffer. I'll store the size in m_nFrameWidth and m_nFrameHeight when the graph opens. FrameWidth() and FrameHeight() return that stored size while it is positive and fall back to the setting when it is 0, so the getters and any other callers still reflect the setting while closed. GDI+ gets the same treatment. The recorder keeps its own m_gdiplusToken for the life of the graph rather than relying on a preview having called startup.

Both pieces of state have to be cleared together on every teardown path, so I want a single ReleaseGraph. It resets the frame size to 0 and shuts GDI+ down if the token is set. CopySettings must not copy the frame size or the token, because a copy is a closed recorder. The constructor starts all three at 0. I'm also splitting per-source drawing into DrawWindowSource and DrawCameraSource. To keep gdiplus.h out of the public header, I forward-declare Gdiplus::GpGraphics. Tests should pin three things. FrameWidth stays at the StartRecord size after SetVideoSize during recording. It returns to the setting after stop. Composition works with no preview window.